YU12 and YV12 pictures with an odd width convert wrongly and can be read past their end. The conversion takes each chroma plane's row stride as half the luma stride rounded down, while the kernel rounds it up for odd widths. The second chroma plane is then looked for in the wrong place, its rows are misaligned, and the size check accepts too few bytes for what libyuv reads. Odd-width planar 4:2:0 pictures should decode correctly and be read only within the bytes the kernel fills.

Today `convertYuv` takes the chroma stride for YUV420/YVU420 as `stride / 2`, and `wholeBytes` requires `stride * height + 2 * (stride / 2) * halfUp(height)`. The kernel's v4l2_fill_pixfmt lays out an odd width's chroma rows at half the luma stride rounded up. With an odd stride, our chroma stride is one byte short. The U or V plane that follows starts early, every chroma row after the first drifts, and libyuv reads `halfUp(width)` bytes per chroma row, which is wider than our stride. So the last row runs past what `wholeBytes` promised.

I'll put the rule in one small helper, `planarChromaStride`, returning `halfUp(stride)`. The plane offsets in `convertYuv` and the size bound in `wholeBytes` then cannot disagree again. I could simply round up in both places, but one named helper says why. The bound should be exact rather than generous: the whole luma, a full first chroma plane, then the second plane's rows but one at the chroma stride, plus a last row of `halfUp(width)`, which is all libyuv reads of it. That mirrors how the NV12/NV21 case already ends on the last row's real width. For even sizes, `halfUp(stride)` equals `stride / 2`, so existing layouts keep their offsets.

The test should catch overreads rather than trust sanitizers, since libyuv isn't instrumented. Place the picture flush against a PROT_NONE page, shrink the input until `plausible` rejects it, and check that the least accepted size is no more than the kernel's layout. Then convert a picture of exactly that size and expect grey out. It should cover odd and even widths and heights, including tiny sizes like 3x3, across every YUV format.